When an item has a range, its preview should start at the range's start. Today the preview always plays from the beginning of the file, so a clip whose range begins at second 20 of a 30-second file shows the wrong part first. Both preview backends should start playback at the requested second as soon as the file begins playing.

In the Qt Multimedia preview player, play() only calls play() on the QMediaPlayer. The player interface is gaining a start-offset entry point. Its default implementation plays and then seeks. That default does not work here. Right after setSource the file is usually not seekable yet, so a setPosition issued at that point is lost. I'll store the requested start in a pendingStart_ member and call play(). If the player is already seekable, I apply the start immediately. Otherwise a seekableChanged connection applies it once seekable turns true. applyPendingStart sets the position only when the pending value is greater than 0, then resets it to 0 so a later seekability change cannot jump playback again. play() becomes playFrom(0), which also clears any stale pending start. The mpv player passes the start straight into loadFile, and the controller calls playFrom with the item's range start.

A test should generate a 30-second clip and call playFrom(20) on both the mpv and the Qt player. For each, it checks that position() eventually reaches at least 20 within the timeout. The existing play and pause tests must keep passing.